Message boxes and input boxes currently work out their own centring. They compute the middle of the parent's screen, or of the primary screen when there is no parent, inside the dialogs code. The main window appears to do similar placement on its own. This should become one shared placement rule that dialogs and windows both use, so they cannot drift apart. For the user, boxes should still appear exactly where they do today.

Today the dialogs file has a private `centre_on_screen(QWidget&, QWidget* parent)` that does two jobs. It picks a screen: `parent->screen()` when there is a parent, otherwise `QGuiApplication::primaryScreen()`. It then centres the window on that screen. If the screen is null it returns without moving anything. Otherwise it builds a rect of `window.size()`, moves its centre to `availableGeometry().center()` and moves the window to that rect's top-left. Both `message_box` and `input_box` call it after `prepare_display()` and before `runner_.run`. The main window file includes `<QScreen>` and probably has its own centring code, so the same arithmetic likely lives in two places.

I want the geometry in one shared placement unit that takes a `const QScreen*`, since a window has no parent to ask. Only the choice of screen is specific to dialogs. That choice stays here as a small `screen_of(parent)` helper, and the two call sites become `centre_on_screen(box, screen_of(parent))`. Passing a screen keeps the shared function free of parent-versus-primary logic. The main window can then include the same header and drop its direct `<QScreen>` use.

The edge case to keep is a null screen, for example when there is no primary screen. The old code did nothing in that case, and the shared function must keep the same early return; I still need to check that it does. A test should pin three things down. A box with a parent centres on the available geometry of the parent's screen. A box without a parent centres on the primary screen. A null screen leaves the window's position unchanged.